In the cursor-locks process test, the strict check inside the shared-table engine walk test is a googletest assertion under a brace-less `if`. Some compilers flag this as an ambiguous else. It should build cleanly under warnings-as-errors and behave exactly as before.

In the shared-table walk test, after running the walk, the code checks `watch.held` against `watch.calls` only when `strict` is set. It does this with a one-line `if (strict) EXPECT_EQ(...) << "..."`. Googletest's EXPECT macros expand into their own if/else scaffolding so that the streamed message attaches correctly. Placing one directly under an unbraced `if` lets compilers such as GCC warn that the else is ambiguous. Under strict warning flags, that can stop the test from building. The logic itself is fine. Only the form is the problem.

The least invasive fix is to put braces around the body, keeping the same condition, expectation and message. I considered restructuring the check, for example by folding `strict` into the compared values. I rejected that because it would change what a failure reports. The other expectations in the test are unconditional and are unaffected. Other tests in the file may use the same pattern and still need a look. No new test is needed, since the behaviour does not change.